The text-codec test for bad input triggers a compiler warning about suspicious string-literal concatenation inside an array initializer, which clutters the build and can break it when warnings are errors. The test inputs need to stay byte-for-byte the same while the build stays quiet.

In BadInputFallsBackToQuestionMarks, two array elements are written as adjacent literals: "a\xFF" "b" in the gbk array and "a\xF0\x9F\x98\x80" "b" in the utf8 array. The split is deliberate. Written as one literal, the hex escape would also consume the following b, because b is a hex digit, and the intended bytes would be lost. Clang, probably through its string-concatenation check, cannot tell this apart from a missing comma between elements, so it flags both arrays.

I could rewrite the b as an octal or hex escape, or build the strings some other way, but that makes the inputs harder to read. Wrapping each concatenated element in parentheses tells the compiler the joining is intended and leaves the resulting bytes and element counts unchanged. The other elements need nothing. The loops and expectations stay the same, so the existing assertions still check that both conversion paths match on these inputs. No new test is needed.